Lining a scanned paper form up under the report objects is slow today. The scan can only be positioned through the placement dialog by typing numbers, and every try needs another round trip. I want a checkable mode in the Form menu and toolbar, usable only while a scan is loaded. While it is on, dragging on the page and pressing the arrow keys should move the scan, not the objects, because the objects belong to the form's blanks and must stay put. Each move should be undoable. When the mode is off, the mouse and keys should work on objects again.

Right now a press on the page either places a pending object or hit-tests objects for moving, resizing or rubber-banding, and the arrow keys nudge the selection. The scan's position and width in millimetres live in the document's scan placement, and only the dialog behind onPlaceScan changes them. Painting also decodes the page background with QImage::fromData on every paint, and each picture object in designItem too. That is fine for a still page, but a live drag repaints on every mouse move, and decoding a full-page scan each time would make dragging crawl.

So I add a Scan drag kind and a moving-scan flag on the view, which a checkable window action toggles. The action is enabled only when hasScan(), and it unchecks itself if the scan goes away. I could reuse the Move drag, but that carries the selection with it, and the whole point is that the objects stay where they are. On press in this mode I decode the scan source once and keep it. While dragging, the background is painted straight from that image, offset by the drag delta and clipped to the paper. I don't rebuild the document on each move. The release, and each arrow key press, probably needs to go through an undoable placement change, with Ctrl giving a fine step. That key handling and the release commit still need writing in the view's event handlers. For the ordinary repaint, I decode pictures through a small cache keyed by the byte data pointer, check the size, and clear it when it grows past 64 entries.

The test should show that the action starts disabled without a scan. At zoom 2 it drags a memo's centre by (5, 3) mm in two moves and expects the placement within about a pixel of that, with the width unchanged at 210. Ctrl+Left should then shift x by 0.1 mm, and the memo's rect must not change. Two undos should restore {0, 0, 210}. After unchecking the mode, Right should move the still-selected memo by 1 mm.